The speed bench always runs the receivers' decoder bank with whatever kernel the processor picks. There is no way to time the portable C++ path against the AVX2 or AVX-512 ones. I want `bench speed` to take a `--kernel auto|plain|avx2|avx512` option so the kernels can be compared on one machine. It should report which kernel ran, and it should refuse clearly when the chosen kernel cannot run.

Today MeasureModeSpeeds and MeasureAllReceiversRtf build FrameDecoders and time them. The receiver's bank is fixed by the MFSK_Receiver's DecoderWidth, which defaults to 0 (the widest vector width available), so every run measures only that one path. The bank is moving from a vector width to a DecoderKernel, so I'll give both measuring functions a kernel parameter that defaults to Auto, which keeps current callers the same. After constructing each decoder, I switch its receiver's bank over with UseBankKernel. I do that rather than threading a kernel through FrameDecoder's constructor, which would spread into code that has no need of it.

If UseBankKernel returns -1, I throw a CliError. RequireDecoderKernel builds that message: it names the kernel, says why it can't run, and names the fastest kernel that can. I declare RequireDecoderKernel in the header so the CLI can check up front before printing anything. The CLI then resolves Auto to the concrete kernel and prints its name. A test should pin down that the banked decoders give the same results as the unbanked ones, to the bit, for every kernel the processor supports.